The meaning of a board sample word is written out by hand in several places. The 12-bit reading mask, the three digital-line bits, the accelerometer X-channel flag, little-endian word access, the 129 "with temperature" kind, mode-command byte checks and the default axis captions are each repeated in the chart building, text export, data-file saving and main-window code. The copies can drift apart, and they are hard to read. The wanted outcome is one shared definition of the word layout and the mode kinds, used everywhere, with output that stays byte-for-byte the same.

Right now this chart-series code has its own private helpers. `wordAt` reads a little-endian quint16 through qFromLittleEndian. `LineBits` holds bits 13, 14 and 15 for the three digital lines, and `AccelXChannelBit` is bit 15. Readings come out with `& 0x0FFF` at each use. `plotOrdinary` tests `d.DataKind == 129` to decide whether a temperature half follows the signal. `PlotKindOf` looks at the first byte of the mode command: 0x14 or 0x15 means real time, and 0x1A means accelerometer, where a third byte of 3 selects two channels. The text export keeps its own `bufferWord` and its own 0x2000/0x4000/0x8000 tests. The data-file saver and loader repeat `0x8000` and the endian read. The main window has an `isRealTimeCommand` helper. These are the same facts about the board protocol, written four different ways.

I'll move them into a shared record header, "record/BoardWords.h". It will hold `SampleWordAt`, `Reading`, `LineHigh(word, line)`, `IsAccelX`, `AccelXChannelBit`, `DataKindWithTemperature`, `ModeOf`/`ModeKind`, `IsRealTime`, and the axis-name helpers. Then each caller, including this one, drops its local copy. I could keep the local helpers and just add comments, or give each file a shared constant table. But the logic itself is duplicated, not only the numbers: indexing a line bit, masking the reading, and classifying the mode byte. Functions keep every caller consistent. One clash follows from this: the local smoothing wrapper here is called `Reading`, which is also the name of the new free function. So I'll rename the class to `SmoothedReading`.

`PlotKindOf` becomes a switch over `ModeOf(ModeCommand)`, and anything else still falls back to Ordinary. The old code returned Ordinary for an empty command. `ModeOf` has to give a kind that falls to the default for an empty command, and it must not read past the end. The old real-time test here looked only at the first byte. The main window's `isRealTimeCommand` also required the command to be exactly one byte long. I need to check whether `IsRealTime` and `ModeOf` differ on that length rule, because the two callers used to disagree. I'll decide which rule each caller needs and not blur them by accident. The accelerometer's two-channel check on byte 2 stays local, because it is about layout, not the mode kind.

The behaviour has to stay identical. `Reading` must mask to the low 12 bits and return int. `LineHigh` with line 0, 1 and 2 must test bits 13, 14 and 15. `IsAccelX` must test bit 15. `SampleWordAt` must stay little-endian with index times two. The temperature half is still read at `n + i` and cast to qint16. In the file loader, `AccelXChannelBit >> 8` has to come out as 0x80 on the high byte. The axis captions must return exactly "Напряжение, мВ", "Ускорение, м/с/с" and "Время, с", because they are written into saved files.

Along with this file, the text export, the data-file save/load code and the main window change together. The text export's three separate cbDgt branches become a loop over a `digital` array with `LineHigh`. `savesAccelerometerData` uses `ModeOf`. The QtEndian includes go away where they are no longer needed. Other places probably still repeat 0x0FFF or 129, and those still need a look.

Tests should pin down a few things. `Reading` of a word with high bits set keeps only the low 12 bits. `LineHigh` must hit each of bits 13, 14 and 15. `IsAccelX` must be true only for bit 15. `PlotKindOf` should be checked on an empty command, on 0x14 and 0x15, on 0x1A with the third byte 3 and with it absent, and on other bytes. A round trip through the accelerometer save and load should restore the X flag. Text export with digital columns should give the same rows as before.